When a client's logs hold fees that another program stored beyond what the money type can hold, asking for an invoice fails with only the engine's bare "Overflow" message. This happens whether the sum grows past the limit or a single stored fee is already huge. The user learns nothing about the cause. Instead, no invoice should be made, and the message should name the client and the date range. It should say the total of the fees is too large to be shown, beyond $922,337,203,685,477.58 either way. Large fees whose total stays in range should still be invoiced normally.

Today the invoice adds up the selected Vellagons fees and hands the result on as money. A total outside the money range surfaces as the engine's "Overflow", probably from a conversion or a running sum in the money type. Our own entry paths now refuse fees the Fee column would not keep exactly, so such rows probably come only from other programs. They can still be there, so the invoice has to cope with them.

I want to judge the total, not the individual fees. Refusing any fee above some bound would wrongly stop an invoice where a fee of 9.0e14 and one of -899999999999999 net to $1.00, and that invoice has to print. Catching the overflow and showing a generic error would still leave the user guessing. So I'd compute the sum in a form that cannot overflow, then test it against the money bounds in both directions. Only if it fits do I build the report; otherwise I show the explanatory message and stop. A single fee like 1e300 next to a -2 must still be caught, since the sum stays far out of range. The statement of payments and disbursements needs the matching treatment with its own wording, so the two messages should read alike.

The test adds two 9.0e14 fees for Smith, John and asks for the invoice from 12/1/2026 to 12/8/2026. It checks that no report is shown and that the exact message appears. It then rewrites the rows with raw SQL for the 1e300 case and for the in-range case. In the in-range case it checks that Function1 reads "$1.00" and that no dialog appears.